The host window's title never changes from its startup value, whatever program is running in it. The simulated desktop should show the title of its active top-level window on the host display, as a real taskbar or title bar would. This tells the user what they are looking at. It should also follow the display interface now living under gdi instead of host.

Today present_if_changed in the painting module returns early unless a screen change was marked. When one was, it walks the top-level windows from back to front, skipping hidden or empty ones, and hands their surfaces to the display as layers. It never tells the display anything about which window is active, so the host title stays fixed. The display, its Layer type and the desktop surface's size also still come from the host namespace. Those now live in gdi, so the include and every gdi::display() and gdi::Layer reference have to move with them.

The cheapest place to update the title is right after present, using find_window(tree.active). That lookup can fail when nothing is active, so I pass an empty string then instead of keeping a stale title. One catch: this runs only when the screen has changed, so a title edit with no repaint would not show. Text changes probably mark a repaint anyway, but that still needs a look. A test should activate windows in turn and check that the display's title matches the active window's text each time, and is empty when no window is active.